In the expense-approval path setup form, deleting a step can hit the wrong one. The confirmation names the step by its number, and a renumbering or relist of the step grid can hand that number, and the grid's current row, to a different step than the one the user picked. Delete should act only on the step the user actually picked, followed by its identity rather than its row position. When no such pick remains, the user should get the existing "nothing to delete" message instead of a deletion.

Today comSDel_Click reads MSFlexGrid2->Row() and only checks that it is not in Add mode, that the grid has rows and that the row is at least 1. But Row() is just wherever the cursor sits. selectStep and comSSave_Click set it directly with setRow, and nothing ties that position to a step. After the list is rebuilt or steps are renumbered, the same row index can point at a different step. The question asked before deleting then names a step the user never chose. The hidden kStepIdCol column already holds each step's id, so identity is available.

My plan is to make the grid follow the pick by identity. setKeyCol(kStepIdCol) declares the id column as the key. The places that mark a row on the user's behalf (selectStep and the save in comSSave_Click) call markShown instead of setRow, so the grid probably records which step is shown as well as moving the cursor. The delete then asks platform::pickedRow for the row, which I expect to return the row currently holding the picked step, or 0 when there is none. The `Rows() <= 1 || row < 1` guard collapses into `row == 0` next to the existing Add-mode check, and both still lead to kNothingToDelete. I prefer this to re-checking the step number before deleting, because the number itself is what a renumbering reassigns.

The bonus-flow, special-permission and budget-plan forms have the same flaw and get the same treatment: a key column, markShown at the points where the user's pick is set, and pickedRow in their deletes. Tests should cover three cases. First, pick a step, relist the steps so it moves to another row, and check that delete targets the same step id. Second, when the picked step is gone, check that delete shows the nothing-to-delete message. Third, check that an empty grid or Add mode still refuses.